The plain-copy and processing benchmarks report wall-clock time, so their figures move with scheduling and machine load. Comparing the biquad rework against the old version needs steadier numbers, so these two benchmarks should report CPU time like the file's other benchmarks.

BM_PlainCopy and BM_Process both run at block sizes 64, 256 and 1024 and report in milliseconds with UseRealTime(). That makes Google Benchmark time them by the wall clock, which counts preemption and other load on the machine. The reworked Biquad keeps each coefficient once per channel so both channels can run as one vector operation. Any gain from that is small per sample and easily lost in wall-clock noise. BM_Chunk64Percentile and BM_SilenceAfterLoud already use the default timing, so dropping UseRealTime() also makes the file consistent.

UseRealTime() matters when the timed work runs on other threads, because CPU time only counts the calling thread. These two benchmarks probably process on the calling thread, but I still need to check that Process does not hand work to a worker thread. If it does, the CPU figure would undercount and this change would be wrong. I am keeping the arguments and the millisecond unit the same so results stay comparable across runs. There is no behaviour to unit-test here. The check is that BM_PlainCopy stays a sensible baseline for BM_Process across the three block sizes.